The room drawing code reaches straight into OpenGL. It includes the GL device header and owns a GL context. It makes the context current again after another window closes, and it asks that context for the drawable size. The device holding the context only by reference adds to this: whoever makes the device must keep the context alive longer, and in the right order. The room drawer should work with any graphics device, so that nothing above the platform edge names a graphics API, and it should behave as it does today.

Today RoomDraw::MakeDevice asks the window for a GL context, keeps it in the context_ member, and wraps it with MakeGlDevice, which takes the context by reference. ResumeDrawing calls MakeCurrent on that context. PresentFrame returns early when there is no context and otherwise reads the drawable size from it. DrawableSize falls back to ClientSize when there is no context. Finish clears the device and then resets the context. RoomDraw therefore does three GL-specific jobs: it creates the context, it keeps the context alive, and it queries the context. The deferred, windowless path also goes through MakeDevice, so the coupling reaches there too.

I am moving all of this behind GraphicsDevice. MakeGlDevice will take the context by unique_ptr, and GlDevice will own it. I will declare the context first among the members so it is destroyed after the device's textures and framebuffers, since those are deleted in the destructor body while the context still lives. GraphicsDevice gets two virtuals with harmless defaults. DrawableSize returns false, meaning the device shows nothing in a window. Resume does nothing. A free function, CreateGraphicsDevice(window, error), declared by the device interface and defined by the back end the program links, replaces MakeDevice. An empty error means the window never draws, so the deferred path stays quiet.

I considered a smaller fix: keep context_ in RoomDraw and only hide the creation. I rejected it because RoomDraw would still name GlContext, and the ownership hazard would remain. DeferredDevice has to forward both calls without creating a real device. Before the real device exists, DrawableSize returns false, so PresentFrame skips and RoomDraw falls back to ClientSize, just as it did with no context. Finish only needs SetDevice(nullptr) now. The GL definition of CreateGraphicsDevice still needs writing and checking. Tests should cover four things: the windowless deferred device reports no drawable size and Resume does nothing; Present is skipped until a real device exists; the drawable size is read once a real device exists; and tearing down the device releases its GL objects before the context.